Closing the main window quietly throws away table edits that were never written to a file: new messages, messages bound into or taken out of a packet, moved or removed messages, script output, and edits stored from an editor or the XML window. The window should ask once before closing, naming how many packets and single messages changed since they were last read from or written to a file ("В таблицах изменённых и не сохранённых в файл ЭС: N. Выйти без сохранения?"). "Отмена" keeps the window open and "Да" closes it.

Today CED only records when it changed. noteChange stamps a global counter into `changed`, and lastChange takes the largest stamp over a packet and its messages. Nothing records whether that content already sits in a file, so the close path has nothing to compare against, and a stamp alone cannot say whether a later save covered it. I plan to give each CED a file mark. It is set by noteFiled and cleared by noteChange. changedSinceFiled is true when the document's own mark is clear or when any of its messages' marks is clear. Writing a packet marks its messages too, because the packet's file holds them. I prefer a plain flag over remembering a change stamp at save time: a clone or a fresh document then starts out unfiled without any extra work.

CWorkData::countChangedSinceFiled counts over `documents`, the top-level packets and single messages. A packet with several dirty messages therefore counts once, and a message bound into a packet stops counting on its own. There are some subtle cases. A message taken out of a packet still holds what the packet's file holds, so it stays filed, while the packet itself changed. A clone holds what no file holds. copyTo onto a stored document must leave that target unfiled. noteFiled still needs calling wherever files are read or written, and the close handler has to ask the question.

The unit test should pin these points. A freshly filled layout counts every document. noteFiled on each document brings the count to zero. A message's change counts its packet once, and binding into that packet keeps the count at one. noteFiled on the packet sets its message's mark. After an unbind, the message is clean and the packet is counted. A clone is dirty while its source is not, and copyTo makes the target count.